For float images, and for whole-number samples whose range is too wide to count, the levels code finds the median and the deviation by partially sorting the sample twice. This should be faster on large samples. The result must stay exactly what a full sort gives at place n / 2, and a zero median should always come back as +0.0.

Today ToolLevelsFromSample handles a sample that cannot be counted by running std::nth_element at mid. It reads the median, turns every value into its distance from that median, then runs nth_element again for the deviation. Each pass is comparison-based and moves doubles around. When the median is zero, it can also return either -0.0 or +0.0, depending on where the partition ends. I want a selection that works on the bits of each double instead. Each value maps to an ordered unsigned key, and the search counts one digit at a time, keeping only the bucket that holds place k. Below some small size it falls back to a partial sort. Both calls in ToolLevelsFromSample can then go through this one routine. The file's header comment and includes need updating to match.

The key mapping has to handle negative values, both zeros (treated as equal, returned as +0.0), subnormals and infinities. Values whose first 16 or 32 bits are all alike must still narrow down correctly. Whether a NaN can ever reach the sample still needs a look. The test should compare the result against std::sort at several places across sets built for each of these cases, sets just below and above the fallback size, and a whole float sample run through the existing counting-versus-sorting check.